Each time the window picker is dismissed, its window is closed, so the next request builds a new one and loads its page from scratch. On a busy machine that takes seconds. The region and monitor sheets already avoid this: they are hidden and kept for a while, then shown again. The window picker should work the same way. A dismissed picker stays ready, and the next request shows that same window with a fresh listing for the new request and no choice carried over. Anything the user types or clicks before the page is ready must not be lost or acted on early.

Today the keeping logic lives only in the selection overlay file. `put_away` hides every shown window whose label starts with `prefix + "-"`. It holds its keys, emits `kSheetPutAwayEvent` so the page starts afresh, and bumps a per-family counter in `puttings_away()`. It then posts `release_if_unused` after `kKeptFor` (20 seconds). That call closes the family's still-hidden windows, but only if the counter has not moved since. `open_overlays` bumps the counter by hand after closing kept windows that no plan names, so a pending release leaves them alone. The window picker has none of this. `close_window_picker` closes every window labelled with `kWindowPickerPrefix`, and `show_window_picker_sync` calls it and then always creates a new window.

I want the picker to share the same mechanism, not copy it, so I'm moving the counter, the timer, the release and `put_away` into a shared kept-windows module. The one real difference is how families are named. The overlays pass a prefix without the dash and the code appends it. The picker prefix probably already ends in its separator, since a test wants a "window-picker" label without the dash left alone. So the shared `put_away` will take the full family prefix as given. Callers here build `std::string(kMonitorOverlayPrefix) + "-"` and the region equivalent. `open_overlays` computes `family` once and reuses it for both the stale-window check and the call. The hand-written `++puttings_away()[...]` becomes a named `showing_again(app, family)`, which says what it means: shown, so a pending release must not close it. The `kSheetPutAwayEvent` declaration leaves the selection overlays header and probably goes to the new one. The event table still lists it, so its includes switch to the kept-windows header.

For the picker, showing again is harder than for a sheet. A sheet's label encodes its display and its page is generic. The picker's page was built with a request id and purpose in its URL, so a reused window has to be told the new request. The page will listen for a "picker opened" event carrying the same `requestId` and `purpose` that the URL holds. I'll add a helper that builds that payload next to `window_picker_url` so the two can't drift. On reuse I hold input first, then emit. The page lists windows afresh and says it is ready once it has.

There are several edge cases. If more than one picker exists, only one is kept and the others close. A picker whose page does not yet listen for the opened event must also close. That covers a page still loading, or one reloading after its web process died. Otherwise it would answer for the request it was built with. I'll log why each one closes. If the emit fails, the show fails. `showing_again` runs after either reuse or creation, so a pending release from an earlier put-away can't close the window now on screen. `close_window_picker` still clears the capture targets cache.

Holding only keys is not enough for the picker, because a click on a stale list entry before the page refreshes would pick the wrong window. The shell's held-key queue needs to hold clicks too. I'm renaming it to held input, with `release_held_input`, so the name matches what it does.

The test should pin down several things. A put-away picker is hidden and not closed, and the target cache is emptied. The next request shows the same window id again, and its page receives the new request payload. A window labelled without the dash is untouched. It is also worth checking that overlays still close a kept window no plan names, and that release after the keep period still closes hidden windows.